Exporting the answer table to CSV gets slower than it should as the number of rows and columns grows. Every cell is stored and later looked up by its column name, so each row repeats string comparisons over all the columns. I want the export to scale better on large tables, with byte-for-byte the same CSV as today. That means the same column order by first appearance, the same " (2)", " (3)" names for a column repeated within a row, and empty cells where a row lacks a column.

Today `AnswerTable` keeps each row as a `std::map<QString, QString>` keyed by column name. A `std::set` of known names plus a `columns_` vector records the order in which columns first appear. `Add` finds a free name by probing `row_.count` with " (N)" suffixes. The CSV writer then walks every row and calls `row.find(column)` for each entry in `columns_`. So every cell costs a logarithmic string-keyed lookup four times, three on insert and once on output. Each row also carries its own tree of QString keys. That is the overhead I want gone.

I'll give each column name a stable index the first time it is seen, held in an `unordered_map<QString, size_t>`. A row becomes a vector of `std::optional<QString>` indexed by that position. The optional keeps "column absent in this row" distinct from "present with an empty string". The duplicate probe needs that distinction exactly as `row_.count` did: an empty answer must still push the next same-named column to " (2)". I prefer this to a plain vector of QString with isNull checks, which would tie the meaning to Qt's null-versus-empty semantics.

A row is resized only up to the highest index it touches. Rows finished before a later column appears stay shorter, so the writer must treat an out-of-range index like an empty optional and emit an empty cell. Column order is still push order into `columns_`, so the header does not change. I need to confirm that `std::hash<QString>` is available with the Qt version we build against. `<map>` probably stays for other users in the file. A test should cover three cases: a column repeated three times within one row, a column that first appears in a later row (earlier rows get blanks), and an empty answer followed by the same column name. The output must match the current CSV exactly.